A bulk load (insert_bulk or upsert_entities_batch) fails as a whole when one entity's external-ids text is not a JSON object of strings. It raises ValueError naming the entity, and nothing is stored. One malformed cell in a large table should not throw away the whole load, and claim external ids are already read leniently. Such an entity should instead be stored with no external ids. The call should go on, and a WARNING should name every entity treated this way and say why. Empty text and "{}" stay silent, and a failed entity write logs nothing.

Today `external_ids_from_json` returns "" and "{}" as empty without parsing. Any other text must parse as a JSON object whose values are all strings. If not, it sets ValueError ("entities['id']: external ids are not valid JSON: …", "must be a JSON object of strings", or a message naming the non-string key) and returns false. `read_entity_table` passes that false straight up, so the argument conversion for `EntityTable` fails before the store is touched. That is why one bad row rejects the whole call. The strictness does not fit the rest of the reader. Claim entity external ids go through `lenient_text_map`, and those lenient fields now note what they do not keep in a `zorlet_store::Listing` that feeds a `WriteReport`.

I'll make the function return void and take a `Listing& dropped`. Bad text gives the entity no ids and records the entity id with a reason. The result is all or nothing: if the third key holds a number, the string entries already inserted must not survive. So the drop path clears `ids` before noting. I considered skipping only the offending entries, the way `lenient_text_map` skips failing values. But here the text is one JSON value, and half an object would pass for a correct record. The reason string is built inside a lambda handed to `dropped.add`, so the message is only formatted if the listing wants it. The reasons become "not valid JSON: …", "not a JSON object", and "the value of "key" is not a string". Malformed tuples and non-str items still raise TypeError through `item_text`. Only the JSON content becomes lenient.

The listing lives on `EntityTable` as `without_ids`, filled by `late` during the read. The report should not be logged during the read, because the store write can still fail. A failed entity write stores nothing, so naming entities "stored without ids" would be false. So `insert_bulk` creates a `WriteReport("insert_bulk")` and passes it into `ingest`, which hands it to `insert_claims_batch` for the claims' own notes. Only when `ingest` succeeds does it add `without_external_ids(entities.without_ids)` and log. `insert_claims_batch` has to accept the report, and its signature on the store side still needs a look. `upsert_entities_batch` returns early on a failed write, as it does now. After a successful write it builds its own report, adds the listing, and logs.

There are several edge cases. "" and "{}" still short-circuit and are never noted. "{ }" or "[]" do get parsed: the first yields empty ids and no note, the second is dropped as not an object. Duplicate keys keep `insert_or_assign` semantics. An entity with bad ids is still stored, and it still supplies its type and name to `Names` for the claims, since the row is pushed regardless. The count returned by `upsert_entities_batch` still counts every row.

The docstring of `insert_bulk` must stop implying that bad external ids raise. I'll add that such text gives its entity none and a WARNING names it. The header comment of the file gets the same note. The upsert docstring probably deserves a matching sentence.

Tests should cover several cases. An `insert_bulk` whose entity carries invalid JSON stores the entity with empty external ids and stores its claims. The call returns normally and emits one WARNING naming that entity and the reason. An object with one non-string value yields no ids at all, not a partial map. Non-object JSON is dropped with its reason. "" and "{}" produce no warning. `upsert_entities_batch` behaves the same. When the entity write fails, the error is returned and no warning about external ids is logged.